Integration tests that launch a server instance through the test helper can only pass environment variables. The server always starts with no command-line arguments. Tests need to start it with chosen command-line arguments so they can cover behaviour that depends on startup options.

Right now InstanceHome::start builds an environment map. It seeds the map with TSAN_OPTIONS pointing at the tsan suppressions file and layers extraEnv on top. It then calls process_.start with an empty argument list, the home path and that environment, and waits for the port to listen. There is no way for a test to hand the server arguments, so anything configured only by flags cannot be exercised.

The fix is to add a vector of strings to start and pass it straight through to process_.start in place of the empty braces. The environment handling and the failure reporting stay exactly as they are. The header declaration needs the new parameter as well. I should probably give it a default value so existing callers keep compiling and still start the server with no arguments. I also need to check the call sites and any overloads. A test should start the server with a real flag and confirm both that it comes up listening and that the flag took effect.